Every JSON answer is built as a Qt JSON object tree, often one object per database row, and then serialised in a second pass. Handlers should write their answer straight into the response body instead. Clients must keep receiving the same shape: indented, keys in order, and a final line feed.

Today `reponse_json` takes a `QJsonObject` and turns it into the body with `QJsonDocument(...).toJson(Indented)`. `reponse_ok` inserts "status": "ok" into a copy of the handler's object. The handlers for archives, familles and alertes each fill a `QJsonArray` with one `QJsonObject` per row, and every key is a `QString`. The whole tree is allocated and then walked again to produce text. So the cost grows with the listing size for no benefit, because what we need in the end is the bytes.

I will change the header so that `reponse_json` and `reponse_ok` take a streaming writer from "web/json.h" by rvalue reference, and drop the `QJsonObject` include. The helper consumes the writer and calls `terminer()` to get the body. `reponse_ok` keeps a default-constructed argument, so callers with no data still work. `QJsonObject` kept members sorted by key, and clients expect that. So `reponse_ok` relies on the writer to place "status" by key order. Handlers also emit their members already sorted, which probably spares the writer a reorder per row. `reponse_erreur` writes its two members the same way. Each handler has to move to the writer.

A test should pin the exact bytes of an envelope: "status" sorted among the handler's members, an empty array, the final line feed, status 200 and "Cache-Control: no-store". The old checks on number and text formatting (NaN and infinity as null, shortest doubles, accented text) no longer go through these helpers. Whether the writer's own tests cover them still needs a look.